The uncertainty dialog asks for setting repeatability per axis, but the operator has no way to get those figures from the measuring machine itself. They should be able to set the cross-hair repeatedly on one feature, record the points, and have the repeatability worked out from those points. Too few points, or points from different features, should be refused with the reason.

Today the uncertainty budget header declares the point budget and its section name, and the dialog's repeatability fields are plain spin boxes typed by hand. I will declare a free function in the budget header. It takes a vector of Eigen points and returns an optional array of three per-axis standard deviations in mm, with a QString out-parameter that carries the refusal reason. Keeping the arithmetic out of the dialog lets me test it without any UI. The function refuses fewer than MinimumSettings (10) points. It also refuses any point farther than SameFeatureSpread (0.1 mm) from the mean, because such points come from more than one feature.

The standard deviation uses the n−1 divisor, and a constant axis gives exactly zero. Beyond this header, the implementation needs writing, and the dialog needs a points field and a button that look the points up in the coordinate table. The test should pin down the sample SD values, the "at least 10 times" message for nine points, and the "not settings on one feature" message for one outlier.